The preferences dialog test toggles each checkbox by showing the dialog and clicking the mouse at a fixed spot near the box's left edge. That depends on a real window, geometry and the platform style. It can be flaky or fail on headless or differently styled runs. The test should toggle the checkbox reliably without depending on on-screen layout.

Right now the data-driven test builds a QMachine, sets one preference, creates QPreferencesDialog and calls show(). It then finds the QCheckBox by name and sends QTest::mouseClick at QPoint(4, height/2). Whether that point lands on the indicator or label depends on the style and font metrics. Showing a top-level window also needs a working display. The test doesn't care about hit-testing. It checks that toggling the box writes the inverted value to machine.prefs and, for EnableLog, changes the QsLogging level. So I'll call pBox->click() and drop show(). click() goes through the same toggled/clicked signals the dialog probably connects to, which I should confirm. It also works on a hidden widget.

The assertions stay as they are. There's the initial isChecked() against cells.at(3) == "0", the stored int after the toggle, and the logging-off check. The main-window test probably gets the same treatment, clicking its buttons directly rather than relying on input events.